The atmosphere and humid-air tests still use the old cryptic names: the header Catmo.h and the classes CStdAtm and CAtmo. The engine is moving to descriptive names. The atmosphere header becomes Atmosphere.h, and the two classes become StandardAtmosphere and HumidAtmosphere, the names callers now have to use. Until the tests follow, they neither compile against the renamed header nor read the way the rest of the code does. The tests should check exactly what they check today, with the same values and tolerances, under the new names.

This test file includes Catmo.h. It builds a CStdAtm to check the sea-level, tropopause and isothermal-layer values. It builds a CAtmo in the parameterised HumidAir case and in the fixed cases for default conditions, humidity clamping and reset, and non-physical conditions. The header is moving to Atmosphere.h. In it, the standard-atmosphere class becomes StandardAtmosphere and the humid-air class derived from it becomes HumidAtmosphere, with the same members: SetAltitude, SetPressureAltitude, SetTemperature, SetHumidity, stdPressure, stdTemperature, relativeHumidity. So this file has to follow, or it will not build.

The fix is a pure rename: the include and the four or five declarations. I could keep type aliases in the header so that old names like CAtmo still compile, but that would leave two vocabularies in the code for no gain. The other callers are being renamed alongside: the line model, which now takes a HumidAtmosphere and a Quadrature, the calculation driver, and the fault cross-check test that builds a StandardAtmosphere. So a clean cut is better than aliases. Nothing in this file touches the interpolation or quadrature classes directly, so their renames do not reach it.

No expected values, tolerances or parameter tables change. The test names also stay as they are: StdAtm, HumidAir and SaturationPressure describe the physics, not the class names. The EngineError expectations, such as SetTemperature(0) and SetTemperature(-10) throwing, stay as they are. UnitFactors still comes from the atmosphere header, so the using-directive is still needed. The pass criterion is that the whole suite builds and passes unchanged under the new names. Any build file that lists Catmo by name still needs a look.